The statistics count wins and finishes per opponent level, but they cannot tell a win earned alone from one where the player pressed H for a hint. Players who lean on hints get the same record as players who don't. That makes the numbers less honest and less useful for judging progress. I want games in which a hint was seen counted apart, won and finished, and shown beside the ones played without help. A statistics file written by the current version must still load, and it should read as having no hinted games.

Today countFinished takes a finished game's id and drops it if countedGames already holds it. Otherwise it feeds the Outcome into the level's LevelStatistics and into s.all through countIn. Nothing about hints reaches any of that. The Outcome comes from the Game, and I don't want the kept game to carry a hint flag, so the knowledge has to live in the statistics. I'll keep a hintedGames list of game ids, parallel to countedGames. noteHinted adds an id. It returns false for an empty id or one already there. It is capped at CountedGamesKept like the counted list. countFinished checks the id against that list, takes it off, and passes a hinted flag to countIn. countIn then bumps finishedWithHints, and wonWithHints when the game was won. The id list seems better than a flag on the game state, since the game can be saved and reloaded mid-play and the hint must survive that without the game file changing.

The file format has to move from 1 to 2. levelJson writes the two new counts and statisticsText writes hintedGames, so a game still in progress with a hint is remembered across restarts. levelFrom needs the format passed in. It reads the new counts only when the format is 2 or higher, and leaves them at zero for format 1, so old files load as "no hints". I also tighten the consistency check so a file is refused as "does not add up" in three cases: finishedWithHints exceeds finished, wonWithHints exceeds won, or wonWithHints exceeds finishedWithHints. The reading of hintedGames at the top level probably needs the same format guard; I still need to look at that part of readStatistics.

There are edge cases. A game with no id can never be noted, so it is never counted as hinted. A hinted game whose id was already counted returns early and changes nothing. Removing the id on counting keeps the list from filling with finished games. The GUI side needs a look too. The H handler should call noteHinted through the keeper, and the statistics dialog gains two columns, "Won without hints" and "Won with hints". The first is derived as won minus wonWithHints of finished minus finishedWithHints.

In the existing refusal test, the "newer than this game reads" case has to edit `"format": 2` to `"format": 3` now. I'll add a case that bumps wonWithHints from 0 to 1 and expects "does not add up".

A new test should pin down these things:
- noteHinted's return values, including a repeat and an empty id.
- A hinted win, a hinted loss, an unhinted win and a recount of an already-counted id, giving finished 3, won 2, finishedWithHints 2, wonWithHints 1 on Expert and in all.
- hintedGames emptied once those games are counted.
- A fresh note surviving a round trip through statisticsText and readStatistics.
- A format 1 file read correctly. I'll build it with nlohmann::ordered_json by setting format to 1 and erasing hintedGames and the per-level hint fields. It should read with its finished count intact and zero hints.